Reading a large word list, such as an Anki deck with many notes, takes much more memory than it should. Each row's text is copied several times before it reaches the dictionary tables. Large decks should load with a smaller memory peak and no change in results.

Today WordPairs::add takes two views and builds a fresh QString for each side through clean(), which copies every side even when nothing in it changes. The chunk then copies each variant again with toString(). The Anki reader also goes through QSqlQuery, which copies each row into a QVariant string. On top of that, pending holds up to batchPairs (8192) good lines before it hands them off. I will add an overload of add that takes const QString& and passes the whole strings down, so that addPair/addColumn can share a side that survives trimming and splitting unchanged. The cleaning step will return a view and allocate only when a control character, or a line or paragraph separator, has to be replaced.

Sharing is risky when a string has a lot of spare capacity, because the tables would keep that slack alive. So addColumn shares a string only when its capacity is close to its size. I am also lowering batchPairs to 2048 to cap what one pending chunk holds. The new check tests code-unit ranges, not QChar categories, so it probably does not match the old category test exactly for every character, and I still need to look at that. Tests should check that clean gives the same output for strings with and without control characters, that a side with spare capacity or split variants still comes out the same, and that batches still arrive in order.